Decisions about how the loader behaves hinge on whether it is a stub or a ROM. These include the timeout and error tolerance when leaving RAM download mode, whether another stub may be loaded, and how flash writing ends. That coupling is brittle as per-chip loader descriptions move to data. Each behaviour should follow a stated property of the loader in use.

Today `mem_finish` picks `MEM_END_ROM_TIMEOUT` and swallows a `FatalError` only when `IS_STUB()` is false. The reasoning is that a ROM loader may jump to the entrypoint before it answers. When it is given no stub, `run_stub` refuses to load another one if `IS_STUB()` is true. Elsewhere the same question picks the status-byte decoding and how `write_flash` leaves. "Stub or not" is a proxy for several independent traits. Chip families are being turned into data with a `rom` facts block, so I want each call site to ask the fact it actually depends on: `mem_end_may_jump_first` and `loads_stub` here, read from `_loader_facts()`.

I keep the existing error text for the stub-loading refusal. Only the condition changes. The behaviour must stay identical for today's ROM and stub facts, so whatever builds `_loader_facts()` has to set these flags to match the old `IS_STUB()` split. That still needs a look. A test should pin it down. With ROM facts, a failing MEM_END is tolerated and uses the ROM timeout. With stub facts, the error propagates under `DEFAULT_TIMEOUT`, and `run_stub(nullptr)` throws.